When a program opens a file that is still only a placeholder, the open blocks until the download arrives. Nothing tells the user why, so the program just looks hung, sometimes for a long time. After a short wait, the user should see a single desktop notice for each download. It should name the file and the program that opened it, and say how far the download is when that is known. Separately, if bytes were written into a placeholder while nothing watched it, opening the file should give those bytes rather than replacing them with a download.

Today `open` adds an entry to `fetching_` for the path. The first open starts the fetch, and every open adds a `Waiter` with its own deadline. The watcher thread in `watchLimits` compares local sizes to tell whether a transfer is moving. It answers waiters whose total or stall limits have run out. At no point does anything reach the user. A program that opens a large placeholder simply freezes, and the user cannot tell whether the file is downloading or the program is broken.

`watchLimits` is the natural place for the notice. It already wakes regularly and holds the per-path `Fetching` state. Timing each open separately would duplicate that work. I record `started` and the opening `program` when the entry is first created. I also add a `told` flag, so the notice fires at most once per download, however many opens pile onto the same path. The condition is: not yet told, at least one waiter still present, and `now - started >= kLongWait`. `kLongWait` is 2000 ms. If every waiter has already been answered, the notice is skipped, because nobody is stuck any more. The program named is the first opener, which matches "the one whose open started the download". How promptly the notice appears depends on how often the watcher loop wakes, so I should not promise the exact moment in tests.

The callback must not run under `mutex_`, because whatever it does should not hold up opens or finishes. I collect path/program pairs as copies while the lock is held. Then I unlock, call `tellWaiting_` for each, and relock before handling the expired waiters. Because the pairs are copies, changes to the map while it is unlocked are harmless. The callback still runs on the watcher's own thread, and that thread enforces the limits, so it must not block. For that reason the default `notifyWaiting` only posts to a utility-QoS global queue, and the notification itself is built and shown there, since the notification daemon can be slow to answer. An empty program becomes "A program"; otherwise the executable's last path component is used. If `Transfers::shared()` knows a total, the text includes the progress. It uses `StatusBarManager::progressText`, so the wording matches the tray and status window. Making `TellWaiting` injectable through the constructor, next to `Fetch`, keeps tests off the desktop.

The second concern belongs to `defaultFetch`. A placeholder may have been written to while nothing was watching it. Those bytes are the user's, and downloading over them would lose them. So before looking at the extended attributes, I ask `CEAUtils::keepBytesWrittenToPlaceholder(path)`. If it says to keep them, the fetch reports the content as here. I still need to check exactly what that helper does to the item's state, probably whether it also marks the item so it gets uploaded later.

Elsewhere, the header needs the new `TellWaiting` type, `kLongWait`, the constructor parameter, and the `Fetching` fields `started`, `program` and `told`. The file includes the status bar manager, the CEA utilities and the desktop notification header. The build probably needs the notify library linked.

A test should inject a fetch that blocks and a recording `TellWaiting`. It opens a placeholder with a program path and checks that the callback arrives once, no earlier than `kLongWait`, with that path and program. A second open of the same path during the wait must not cause a second notice. A fetch that finishes quickly must cause none. A wait whose own limit ends before `kLongWait` should also stay silent. For `defaultFetch`, a placeholder with written bytes should open without a download and keep its content.